Every message box in the program is opened by passing Meldungsfenster::show a loose text, a caption string ("Fehler", "Hinweis", "Frage", "Info"), a line count and a yes/no flag. The caption has to be spelled out correctly at each call site, and nothing ties it to the question flag. A typo in a caption, or a "Frage" title on a box that offers only OK, goes unnoticed. The caller should name only the kind of message, such as hint, question, error or info. The title and the question behaviour should follow from that kind, and the wording should live in one place.

Right now the startup code in TMain hands Meldungsfenster::show four separate arguments every time. In checkInstallation it passes the broken-VELTA.INI text with "Fehler", 1 and false. In openTables it does the same for the database-open failure, and the repair notes go out as "Hinweis" with repaired.size() + 1 lines. In create, the folder-lock failure uses "Fehler" with 2 lines, and the debug info uses "Info" with 8. applyMotif reports a missing motif as "Fehler" with 2. Other code repeats the pattern: StoreGuard, BrowserController, the font dialog, ClipboardText. The core already returns Notice values that carry a caption string, and isQuestion() works that out by comparing that string against "Frage".

The weakness is that the caption is free text, and whether the box asks a question is a separate bool. Nothing keeps the two in agreement. The German titles are scattered as literals across many files, and a misspelled caption would still compile. Since Notice already bundles text, caption and lines, I want every box to pass through it. Notice::caption becomes a small enum of Hint, Question, Error and Info. captionText() turns that kind into the German title, falling back to "Hinweis". isQuestion() then compares enums rather than strings. Meldungsfenster::show gets an overload that takes a Notice and works out the yes/no buttons from isQuestion(), so callers can no longer contradict themselves.

I could keep the caption as a QString and only add the factories, but that leaves the string compare in isQuestion and still lets a BackupSet::Result or another struct build a Notice from an arbitrary caption. The enum closes that gap. Because "Info" is used only by the debug dump in create, I add Notice::info next to hint, question and error so that call has a factory as well.

Nothing in TMain changes in behaviour. Each call keeps its text and line count: 1 for the broken installation and the database failures, repaired.size() + 1 for the repair notes, 2 for the lock and motif failures, and 8 for debug info. Every one of these was false for the question flag and none is a question, so the buttons come out the same. Other places that build captions as strings also need to switch over. BackupSet::Result now holds a Notice::Caption, and the code that turns such a result into a box has to go through captionText(). I still need to check which other structs store caption strings. The old four-argument show should probably go away once no caller uses it, so that nobody can slip back into the old form.

A test should fix captionText() for every enum value, including the "Hinweis" fallback. It should check that isQuestion() is true only for Question. It should also check that each factory, info included, stores the kind and line count it is given. For BackupSet, the existing tests should compare the caption enum on the success path, the failure paths and the read-only restore path, rather than the German strings.